Several database test fixtures each build the same per-test temporary database file. Each also deletes it on teardown and keeps its own copy of a small SQL-exec helper. The copies drift: the file-name prefix differs per suite, and fixes have to be made in several places. The suites should share one common setup so they stay consistent.

Right now DbTest derives straight from ::testing::Test. Its SetUp registers the db classes and builds Path from testing::TempDir(), a "kvdb_" prefix and the current test name. It removes any stale file and calls CreateDatabaseFile. TearDown removes the file. It also carries its own Exec, which runs a TQuery against Path. The control and grid fixtures repeat almost the same block with different prefixes, and they add a form, a table and a data source on top. I'll move the file handling into a shared TDbFileTest base. A form-level TDbFormTest builds on it for the UI suites.

DbTest keeps RegisterDbClasses() and then calls TDbFileTest::SetUp(). Path and Exec are inherited, so its private copies go. It no longer needs its own TearDown, because the base has to clean up the file. I should check that the base gives every test its own file name so tests can't collide, and that helpers like MakePeople still resolve Exec and Path. The existing DbTest cases are the real check. They should pass unchanged, and no .db file should be left behind after a test.